The URL list file is often shared: other programs and people add or remove lines while downloads run. Today every save rewrites the whole file from memory. Windows-1252 lines come back as UTF-8, and whatever others changed on disk since the load is silently overwritten. On a list with 100,000 entries, each arrival rewrites the entire file. I want saves to keep the bytes of lines we did not touch and to keep other writers' changes. A save should cost roughly what changed. A read-only list must stay untouched, with a single clear warning.

Right now a load decodes the file, trims each line, drops blank ones, and falls back to windows-1252 when the bytes are not UTF-8. A save then writes the list from memory, so a file like "  März.pdf -> …" in windows-1252 comes back as clean UTF-8 with CRLF endings. The existing test windows1252LoadsAndSavesAsUtf8 pins exactly that. The save probably ignores what is on disk at that moment, so anything another program appended or deleted since our load is lost. It also probably writes the whole file on every save, which is quadratic over a long run.

The fix in the list class has several parts. Each line remembers the bytes it was read from and is decoded on its own, so one file can mix UTF-8 and windows-1252 lines. Before writing, a save reads the file again and merges. Lines that appeared on disk are kept. Lines that vanished on disk count as removed by someone else, unless a run is going. During a run, the run's own view of what is still pending wins, so an entry is not dropped under it. I need a way to tell the list a run is going, and a way to follow the file so the window updates when someone else edits it. The common case, the last entry arriving, should only truncate the file in place. Anything else is written whole. Keeping bytes per line is a better fit than re-encoding everything as UTF-8, because it is the only way other writers' lines come back exactly as they wrote them.

Edge cases: leading and trailing spaces and blank lines still get normalised, and line endings become CRLF. A file rewritten by an editor with LF endings and stray spaces must still match our entries, so comparison goes on the trimmed, decoded text and not on raw bytes. A deleted file means the save simply writes our remaining entries. A read-only file must fail the save without touching the bytes. It should warn once ("nicht gespeichert") rather than on every retry, and still set fileTroubleSeen. AddUrl apparently saves on its own, and the encoding test relies on that.

I replace the old encoding test with eachLineKeepsItsEncoding. It loads mixed UTF-8 and windows-1252 lines, removes the last entry, and adds one with an umlaut. Then it checks that the untouched lines keep their original bytes and that the new line is UTF-8. otherWritersLinesAreKept is data-driven over a gain or loss on disk, with and without a run, plus an editor rewrite, a deleted file, and the watch mode. The watch rows use QTRY_COMPARE_WITH_TIMEOUT, because file notifications are asynchronous, and they check that following the file never writes it.

removingTheLastEntryOnlyCutsTheFile compares the inode before and after with stat, and checks that no temporary or hidden file is left in the directory. That proves truncation in place rather than a replace-by-rename. A later removal from the front still has to produce the full rewritten content. The test needs sys/stat.h, so I should check whether it is already included. longRunSavesCostWhatChanged builds 100,000 entries and removes every entry except the last, one save per removal, with a run going. It then checks that only the final line remains and applies generous time bounds: under 5000 ms to load and 60000 ms for the run. Timings go out through qInfo, and that needs QElapsedTimer.

readOnlyListIsLeftAlone makes the file read-only, removes both entries, and checks that each save fails while the in-memory list is emptied. The bytes on disk must not change, and the log must hold exactly one "###" line containing "nicht gespeichert". All the new slots need declaring in the private slot list next to the others.